The host's common audio block costs more than it should. Every block records and then clears the audio thread's identity, even though parameters almost never change during a block. The mode check and the sample counter also sit around the effect's processing, so that call cannot be the block's last. I want the ordinary block to do nearly nothing beyond the effect's own work. Changes made on the audio thread must still reach the core at once and the host later. Those are mapped MIDI controllers and the quality switch when the host goes offline or back to real time.

Today `processBlock` stores the current thread id into `processingThread` at the start and stores null after `process` and the `samplesProcessed` update. In between, it compares `offline` with `context.nonRealtime` and calls `applyQualityForMode` when they differ. `isProcessingThread` reads that id so that parameter changes made during the block go straight to the core and reach the host later. The id only matters where a parameter can actually change. That happens in the offline/real-time switch and where mapped MIDI controllers are applied. In every other block, the two stores and the work around `process` are pure overhead.

I want a small RAII guard, `ProcessingThreadMark`, in `BasePlugin`'s protected section. It sets the id on construction and clears it on destruction, and it is non-copyable. Subclasses can then mark exactly the scope where changes happen, such as the effect's MIDI rendering. I also want a `noinline` `switchModeAndProcess` for the rare mode-change block. It stores `offline`, applies the quality under a mark, then calls `process`. `processBlock` then bumps `samplesProcessed` first. It branches with the mode check marked unlikely and ends either way in a single call, so the common path saves no registers. I'll reword `isProcessingThread`'s comment: it is now true only inside those marked points, not for the whole block. Other callers that relied on the wider meaning still need a look.

A few other places change with this. The effect needs its own mark around MIDI handling, and its `process` needs a similar fast path. The wrapper should keep the context in a field so its call is also last. Tests should pin down three things. Audio must stay bit-exact across block sizes and MIDI splits. A mapped controller on the audio thread must reach the core within the block. Toggling non-realtime must switch quality, and `isProcessingThread` must read false once the block returns.